The vertical, horizontal and angle entry code each declare their own identical private struct for a side's prompt text, value cell and multiplier cell. Replace these three copies with one shared definition, so a change to the shape of a side is made once and the files cannot drift apart.

Right now the vertical entry file defines a local VerticalSide struct holding a PromptText prompt, an int valueCell and an int multiplierCell. It builds kOrigin and kDestination from it, and EnterVertical picks between them by Side. The horizontal and angle files each repeat the same struct under the names HorizontalSide and AngleSide. The field layouts are identical, so the three names are pure duplication. I want one EntrySide type in its own header that all three files include in place of their local structs.

This is a type rename only. The aggregate initializers keep the same order and values, such as the vertical cells 4/12 and 6/13, so the constexpr objects should compile unchanged. EntrySide has to stay a plain aggregate, usable in constexpr, with fields in the same order. The new header probably needs to include whatever declares PromptText. A test should pin down that each side still reads its prompt and writes to the same value and multiplier cells as before.